The best-of-day table sometimes ends up empty, or missing a heat's laps, after a heat closes, and it stays that way until the next rebuild. The race controller test sees this in about one run in three. Laps merged while a requested rebuild is still waiting to read the database should survive that rebuild, so the table always reflects every lap that was merged.

Right now reload() sets reloading_ and clears pendingMerges_ only when it actually starts. It reads the database without tableLock_, then swaps in the new table and replays pendingMerges_. The gap is between requestReload() and the worker thread picking the request up, which can take up to pollInterval_ or longer. Merges made in that gap go into the old table and are not recorded as pending. The rebuild may then read the database before those laps are stored, and its table replaces the merged rows, so they are lost. The start-up rebuild racing a heat is probably exactly the test's flake.

I'll move the start of the pending window to requestReload(): set reloading_ there under tableLock_, and stop clearing pendingMerges_ when reload() begins. At the end of reload(), I'll only drop the pending merges and clear reloading_ if no new request arrived in the meantime, because a queued rebuild may also read too early and needs them. When there is no connection_, the worker must still close the window, otherwise merges would pile up forever. I also need to update the header comment. The test should wait until the day's table shows both rows after the close, with the second lap time equal to 30000.